The configuration tests keep their conversion cases as long inline rows in C++, unlike the other suites, which are moving their case tables into data files. The stored-secret cipher has no tests of its own at all. I want the conversion cases read from a data file like the rest. I also want the cipher pinned down: output sizes, round trips of any bytes (empty, binary, long), its dependence on the machine name, and quiet empty results for values from another machine or damaged values. The secret rule should also record what happens to non-Latin text today.

Right now `conversion_data` builds its rows inline with `QTest::addColumn` and `QTest::newRow`, three string columns each: key, stored text and expected value. The rows cover integers with and without units, the bool spellings, commas, quoting, semicolon comments, Windows paths and the prefix script. `conversion` writes a one-key ini with `iniOf`, reads it through `ConfigFile::read`, and compares `fields().value(key).get(c)`. The logging, start-up and UI suites are switching to a shared helper, `JsonCases::addRows`, that fills one `QJsonObject` row per case from a JSON file. I'll use the same helper here so all suites keep their case data the same way, and give this file a `tests/config/data/conversion.json`, section "conversion".

With JSON rows, a misspelled key in the data file would make `fields().value(key)` return a default-constructed entry, and the test might fail in a confusing way or not at all. So I'll check `QVERIFY(fields().contains(key))` before using it. The stored and expected strings come from `row["stored"]` and `row["value"]`. Escaping that used to go through C++ string literals, like the doubled backslashes in the Windows path case, now goes through JSON, so I need to check that those rows keep the same text.

The cipher behind `cryptSecret` and `cryptSecretForHost` only gets exercised indirectly today, through `secretRule`. I'll add a data-driven size-and-round-trip test. An empty secret gives an empty cipher. Fourteen bytes fill one sixteen-byte block together with the marker byte, and fifteen need a second block. A 5000-byte secret gives 5008, and four binary bytes, including a zero and 0xff, give 16. Each row also checks that deciphering returns the exact bytes, and each row with a non-empty secret checks that the plaintext does not appear in the cipher. Building those rows with `QByteArray(n, c)` and an explicit length keeps the zero byte from cutting the literal short.

The machine binding gets its own test through `cryptSecretForHost`, so it doesn't depend on the build machine's real name. The rows pin how far the host name matters. Two names that differ early give different ciphers. Two names that differ only in a later part give the same one. A short name and its one-character extension differ. Each row also checks that a value deciphers back on its own host. A last test feeds in a value enciphered for another host and a value cut short to one block. Both must decipher to an empty array, reported nowhere and without a crash.

In `secretRule_data` I'll add a row with an umlaut. The editor field is enciphered from its Latin-1 bytes and read back as UTF-8, so "Grün" comes back with a replacement character. The row records today's result so that any change to that path shows up in the tests. It does not claim the loss is right. Whoever touches the encoding will have to update it deliberately.

Besides this file, the new JSON data file has to exist with every old row carried over exactly, and the shared `JsonRows.h` header must be reachable from this directory. The test build probably needs to find the data path relative to the source tree, the same way the other suites do; I still need to look at how the helper resolves it.